When a command runs without retry-on-busy and a leftover journal record fails to replay, the command reports that failure as its own, even though its own change went through. The command's outcome should not depend on those records, which should simply stay for a later process.

`replayJournal` already shields the current change from the replay by saving `contended_` and restoring it afterwards. It does not do the same for `error_`. Any error set while replaying records, probably a Busy error, stays on the store. With `retryWhenBusy` on, that is reasonable: the existing tail clears a Busy error once every record replays and nothing is pending, and otherwise retrying presumably picks it up. With `retryWhenBusy` off, as in a one-shot command, nothing retries. The replay error then becomes what the command reports.

My plan is to capture `error_` before replaying. When not every record replayed and `retryWhenBusy` is off, I restore it through `setError`. I restore the previous value rather than clearing it, so an error the command already had survives, and a clean command ends with no error. The records stay in the journal because nothing removes them on failure. A test should run with `retryWhenBusy` off, leave a journal record that fails to replay, and check that the error afterwards matches its value before the replay while the record remains in the journal.